The shell has no Properties sheet for the selected item, its volume and the image. There is also no way to apply display settings such as colours and font again without losing the panes' text. Both are wanted, and the shell tests need to be able to observe them.

The test double RecordingView implements ShellView and records what the dispatcher asks of the window: menus, text, find dialogs, pictures. ShellView is gaining three pure virtuals: showProperties(sheet, raise), propertiesShown() and applyDisplayFormat(font). Until RecordingView overrides them it is abstract and the test file won't compile. So I give it overrides that record rather than act. showProperties keeps the last PropertySheet, marks the sheet shown and counts how often it was raised. propertiesShown returns that flag. applyDisplayFormat pushes each `font` argument onto a vector, so tests can tell a colours-only reapply from one that includes the font.

This lets tests pin down a few things. Properties opens the sheet raised. Tree selection refreshes an already open sheet with raise false, and only when an entry is selected. Nothing happens when the sheet is closed, which tests can set through sheetShown. A test can check sheetRaised stays unchanged on a selection-driven refresh. Preferences tests can assert the sequence of applyDisplayFormat calls.